In the name upload and card enrol windows, when a ticked employee's card number is not a number (such as "A0000013"), the run should not go ahead. Today the other rows are still sent and the bad card only gets named afterwards, or it may even reach the terminal as user 0. Before anything goes to the terminal, transfer and delete should both stop and show one message: "Card No A0000013 is not a number".

Right now `run` collects the ticked items, calls `beforeTransfer` when transferring, and then loops over them. For each item `rowOf` tries `NumericValue` on the card column. If that yields nothing, the item goes into `failed` and is skipped, and the loop carries on with the other rows. So a bad card comes to light only after the terminal has already been written to. I am also unsure whether `NumericValue` refuses a card like "A0000013" at all. If it reads it loosely, the row probably reaches the terminal with enrol number 0. Either way, the user finds out too late.

I will move the check in front of the run. After the "Please Select Employee" guard, every ticked item is tested with `WholeNumber`. The first one that fails shows an exclamation box naming the trimmed card and returns, before `machineNumber`, `beforeTransfer` or any per-row work. Because every row is proven numeric by then, `rowOf` no longer needs to be optional. It can return a plain `Row` with `value_or(0)`, which only acts as a fallback. The header declaration changes to match, and the skip-and-name branch in the loop goes away. I prefer stopping the whole run over skipping the row. A partial upload that the user then has to piece together is worse than fixing one card and running again.

The test should cover an FKAttend model and the Face Terminal, both windows, and both Cmdtransfer and cmdDelete. With the bad card ticked last, it should expect exactly one message box with that text, and no names or cards stored on the emulator. The journal should contain no SetUserName, SetEnrollData or EnableDevice. The window should still close normally afterwards.